The main window has two copies of its shutdown sequence: one runs when a close arrives while work is still going on, the other when the window is destroyed. They have already drifted apart. The destroy path never cancels a report that is still running, and the two copies stop things in different orders. I want a single sequence that both paths use. Page switching also clutters the window class. Its behaviour must stay exactly as it is today, but it belongs in a small reusable piece. Unused includes should go as well.

The stop work is written out twice. `BeginClosing` commits the focused edit, stops `FundsTimer` and `ExchangeTimer`, calls `fWork.BeginClosing()`, sets `fReportCancel` if a report is running, and refuses deferred ledger changes. Then it disables the central widget and shows "Finishing …". `FormDestroy` has its own copy: it commits the edit, stops the same two timers, stops `SaveTimer`, resets `fSignals`, calls `fWork.BeginClosing()`, and refuses deferred changes. It never touches `fReportCancel`. So if the window is destroyed without going through `BeginClosing` first, a running report is never asked to stop. That is the drift, and it will keep happening while there are two copies.

I'll pull the common part into one `StopWork` and call it from both places. `BeginClosing` keeps only the parts that belong to a close waiting for idle: the `fCloseRequested` guard, disabling input, and the status message. `FormDestroy` calls `StopWork` and then does its own remaining steps: stopping `SaveTimer`, resetting `fSignals`, and the final save. Both paths may run in one shutdown, first `BeginClosing`, then `FormDestroy` once work has ended. So each step has to be harmless when repeated. Stopping timers, committing an edit and storing true again are fine. I still need to check that `fWork.BeginClosing()` and `fLedger.RefuseDeferredChanges()` can be called a second time. In `FormDestroy` the work now stops before `fSignals` is reset rather than after. I don't expect that order to matter, but it's worth a look. The comment about the final save being the last write of the ledger file belongs beside `RefuseDeferredChanges`, so it moves with it.

Page switching sits in `SummaryBtnMouseDown` as a loop over seven buttons and panels. For the chosen page it checks the button, makes it transparent to mouse events so the current page's button does not respond, shows the panel, and calls `FocusFirstControl`. Every other page gets its button unchecked, made clickable again, and its panel hidden. Two pieces of window-specific logic are woven in: pages 1 to 3 clear their grid's selection when shown, and leaving page 5 while it is visible commits its edit and calls `UpdateExchanges(true)`. I'll move the generic part, including the focus search, into a page switcher that holds `TabButtons` and `TabPanels`. The window attaches the two specific behaviours as `Showing` and `Leaving` callbacks. The other option is a switcher that knows about grids and exchanges, which would only move the coupling somewhere else.

The switcher has to preserve the exact conditions. `Leaving` may fire only for the page that was actually visible, just as the old loop checked `Panel->isVisible()`. Otherwise UpdateExchanges(true) would run on every switch to a page other than 5. The Showing index range of 1 to 3 maps onto `Grids[Index - 1]`. `FormCreate` calls `SummaryBtnMouseDown` after building the switcher and the exchange settings panel, and a button signal could in principle arrive earlier. So the handler returns early when `fPages` is null.

The header needs a forward declaration and a `std::unique_ptr` member for the switcher, and the `FocusFirstControl` declaration goes away. Once the code is gone, several includes look unused: CSV import, service URLs, report writer, grid layout, exchange settings panel, the chart, pie and legend headers, `QDateEdit`, `QDir`, `QFileInfo`, `QHeaderView`, `QPropertyAnimation` and `QStyle`. The build will confirm whether each one is really unreferenced.

A test should destroy the window while a report is running and check that cancellation is requested. It should show that switching pages still focuses the first focusable control of the new page, that clicking the current page's button does nothing, and that grid selection clears when pages 1 to 3 are entered. It should also check that leaving page 5 takes the text still being typed before exchanges update, and that leaving any other page does not trigger that update.